In the raster calculator window, naming the same file in several slots makes "read all" read it again for each slot. A user who sets u, w and s to one grid and v to another waits through three full reads of the same file and holds three copies of it in memory. On large grids this means long waits and a lot of memory. The wanted behaviour is that read all reads such a file once per run and lets the other slots use that data. Running a calculation, deleting variables and writing back to u's file must give the same results as now. The read labels (resolution, x and y range, variable names) must still fill in for every slot.

Today each `Slot` owns a `RasterData` by value, and `u_` is a reference to slot 0's data. `readAll` calls `readSlot` for each slot that is wanted. Slot 0 is wanted when Text7 is not empty, slot 1 when Text11 is not empty and Check1 is off, slot 2 when Text10 is not empty and Check2 is off, and slot 3 when Text12 is not empty. Every `readSlot` call runs `LoadRasterFile`, which does the full read into that slot's own data. When the same path appears in several slots, the file is parsed several times and stored several times over.

I want the slots to share data. `Slot::data` becomes a `shared_ptr<RasterData>`. In `readAll`, for each wanted slot k I look back over the earlier slots for one that was wanted, was read successfully, and has the same `path` as `trios[k]->path()`. If there is one, I pass it to `readSlot` as `same`. The slot then takes that pointer and calls a new `LoadRasterShown`. This keeps `LoadRasterFile`'s frame: the read lock, the folder and name checks, the names list and the resolution and range labels. Only the actual file read is skipped, so each slot's labels still fill in. I comparing paths only among slots that read successfully, so a slot never copies from a failed read.

Sharing is only safe if nothing writes through a shared pointer. Only u is ever changed: the run writes its result into it, `DeleteRasterVariables` removes variables from it, and `afterWrite` cleans up its values. So I add `ownU()`, which replaces slot 0's pointer with a private copy when `use_count() > 1`, and I call it before each of those changes. In `Command4_Click`, `sets.u` is taken from `ownU()` first, while v, w and s keep the shared pointers. The copy costs as much as one read would, but only when u is actually changed, and a change needs a separate copy anyway. I also considered doing the copy-on-write inside `RasterData`, but that would touch every user of the class.

Slot 0 is read first in `readAll`, so when w or s name the same file, u is the owner and they point at it. When a single slot is read again on its own, for example the `afterDelete` re-read of slot 0, and its data is still shared, `readSlot` swaps in a fresh `RasterData` before reading. This keeps the re-read from overwriting data that another slot still holds. `afterWrite` on error also replaces u's data with a new object instead of clearing it, for the same reason. `writeBack` goes through `ownU()` as well, so the file is written from u's private data.

The other code must stop using `u_`. The `u()` accessor now returns `*slots_[0].data`, and the v/w/s pointers become `.get()` calls. Command13 takes `ownU()` once at the start and captures that reference. Calling `readSlot(0)` afterwards reads into the same data set, since u is no longer shared, and the reference is no longer used by then.

A test should set u, w and s to one file and v to another, press read all, and check that the file is read once and that all four slots' labels fill in. Then it should run v + w where s < 80 and check the written result and that u's variable count becomes 3. It should also check that w and s keep the values they had before the run, and that deleting a variable from u leaves w and s untouched. The benchmark's calc case exercises the first path.